When raw TeX in a document stops XeLaTeX partway through, for example by asking for a file that does not exist after several pages are already typeset, the PDF export seems to succeed. It quietly replaces the earlier export with a PDF that ends where the run stopped. Such a stopped run should count as a failure. The user should see the usual "Export to PDF via XeLaTeX failed." message with the relevant log lines, and the earlier file at the destination should stay untouched. Otherwise users end up with truncated documents and no warning.

Today the XeLaTeX passes go through a RunPass overload that takes only the folders. It builds a ProcessOutput and throws it away, so nothing checks the exit code or the log after a pass. Success then probably comes down to whether x.pdf exists in the temporary folder. XeLaTeX in nonstopmode that hits an emergency stop after shipping out pages still leaves a partial x.pdf. So a stopped run looks like a finished one, and the truncated file replaces the destination.

I'll judge each pass by what it reports. A pass succeeds only if it started and was neither cancelled nor crashed, it exited with code 0, it left x.pdf, and neither the log nor standard output mentions "Emergency stop" or "Fatal error". Checking only the exit code isn't enough, because XeLaTeX can exit 0 while its log says no output was produced. Checking only the log isn't enough either, because a nonzero exit can leave an empty log.

The failure message is built from the log's errors. When the log has none, it falls back to the start error, to "ended by a signal", or to the exit code. Every failing pass has to stop the sequence before the file is moved to its destination. That includes a later pass failing after an earlier one succeeded, so the old file is kept in that case too. The fake xelatex in the unit tests needs scripted cases for each path: HALFPDF, FATALLOG, EXITONE, LATEFAIL, and HANG for cancelling.

With the real XeLaTeX I want one end-to-end case. Sixty long paragraphs before an \input of a missing file make sure pages are shipped out before the stop, and more text after it. The error has to start with the standard message, name missing-file-xyz and include "! Emergency stop.", and the destination must still hold "an earlier export".